A one-bit bitmap that is already 144 × 40 and needs no fitting can't be shown on the page the way toImageScreen would convert it. The page needs everything it shows for a screen: the width and height, the ink as rows from the top (1 for ink), the caption, the document, and a bitmap written again from that ink. It also needs the warnings the file raised. Today the page would have to rebuild these itself, and they could drift from what the converter actually produces. JavaScript should be able to get all of this for a bitmap, under its file name, in a single call.

This file already has JavaScript bindings for mono bitmaps: isMonoBitmap, preview and shownName, alongside writePicture. None of them returns the whole page view of a bitmap converted as it stands. I'll add one call that takes the file's bytes and its name. The name is read with text_in and the bytes with bytes_in. The bitmap is parsed by read_mono_bitmap, which sends warnings to the call's sink. I read the bytes inside an inner scope so the JS copy is freed before the larger outputs are built. The result is filled from document_of(b, 0), ink_of into a width × height buffer, and preview_caption.

I won't hand back the original file bytes as the bmp. I write the bitmap afresh with bitmap_from_ink and then write_bmp, inside written. That way the page downloads exactly what the ink says, the same as any other rendered screen. It's also why the ink buffer has to outlive the writer. The ink buffer's size is width times height, computed in 64 bits. A failed allocation maps to image_memory_message, and so does a failed js_bytes. A failure from document_of or from writing goes back unchanged. The warnings come from call.warnings_list(), so the page shows what the reader complained about.

Elsewhere, a fitter opened from a file now decodes on its own: render_js checks fitter.file, and the window it reports is "needed" only for a fitter without one. That work is separate from this call, which reads a bitmap file directly. The new function only has to be registered as screenFromBitmap. A test should feed a small mono bitmap and check several things: the width, height and ink length; that ink values are 0 or 1 with the top row first; that the caption matches preview's; and that the bmp reads back to the same ink. Bytes that aren't a mono bitmap should fail with a message that names the file.